When the debug module registers its type definitions and one name is already taken, the result is not clean. Initialisation should fail and report which definition could not be registered. Whatever that registration had already added should be removed. Registrations that completed before it should stay, and nothing after it should run. Once the name is free, the next initialize should build the whole type table in its usual order. Calling shutdown when nothing is registered, or calling initialize a second time, should change nothing. The point is that the type table is never left half-built.

Each schema file has its own pair of functions today, such as registerUtilityTypes/removeUtilityTypes, registerEnvironmentTypes/removeEnvironmentTypes and registerApplicationTypes/removeApplicationTypes. Each is guarded by a file-local s_registered flag. The register function calls Schema<T>::add for every definition and then returns telu::SUCCESS unconditionally. The remove function is a separate list, written by hand in reverse, that must be kept in step with the add list. Nothing checks whether an individual add succeeded. So a taken name probably leaves that registration partly in the table, with the flag set and success reported, and the module has no way to know it should stop or undo anything.

I'd rather not patch each register function with a check after every add plus a matching partial-undo path, because that doubles the hand-kept reverse lists that already exist. Instead I want one Registration type, built from a function that adds one file's definitions through r.add<T>(name, parent, flags). That type remembers what it added and how far it got. If an add fails, it prints "akdebugschema::Registration::registerTypes - unable to register type definition" with the name, removes what it added, and reports failure. Its registered state replaces every s_registered flag, and the remove lists go away. Parent lookups through Schema<X>::def for definitions owned by earlier registrations stay as they are. Each file then just declares something like utilityTypes. The module's initialize and shutdown need to run these registrations as an ordered chain that stops at the first failure. Whether initialize also tears down the earlier ones still needs a look; the test expects them to stay. Every other registration file, not just the three I've listed, has to be converted the same way.

The hardest case for the undo is a failure at a registration's last definition, because then every other definition in it has to be taken away. The test should hit that case for each of the six registrations. It should also cover shutdown with nothing registered, and a repeated initialize that does not re-add anything.

For each registration, the test clears state, pre-registers an akDebugTypeDef under the last name, and expects initialize to return telu::FAILURE. It also expects both level-6 messages. The table should then hold the taken name first, followed by s_typeOrder up to but not including that registration's first name. After deleting the blocker, two successive initializes must each give exactly s_typeOrder, and shutdown must leave akDebugTypeDef::size() at zero.